When a score table, the ranking or the settings hold bytes that are not valid Shift-JIS, the program reads and shows them as U+FFFD. Saving again turns each such byte into "?", which quietly changes the user's files. Invalid bytes should be written back exactly as they were read. On screen, every grid cell should still show them as U+FFFD, so damaged text stays visible.

Keeping the bytes means a cell's text can no longer hold plain U+FFFD. The decoder probably now carries each invalid byte in the string in a form the encoder can turn back into that byte. That form must not reach the screen. Here the grid paints text in two places. DrawCellText is the helper custom draw handlers call. PaintCell's fallback, used when no m_drawCell is set, calls painter.drawText on the raw cell text itself. Both would now paint the hidden form, so I map the text through Cp932::ForDisplay inside DrawCellText. I also make the fallback call DrawCellText with taLeftJustify instead of keeping its own drawText. Mapping at paint time, not in TextGrid, leaves the stored text ready for a byte-exact save.

The fallback's layout has to stay as it was. Today it draws at where.adjusted(2, 2, 0, 0), left and top aligned, on a single line. DrawCellText already adds 2 pixels at the top and uses AlignTop with TextSingleLine, so I pass where.adjusted(2, 0, 0, 0). The old isEmpty check goes away, since drawing an empty string draws nothing. Tests should check displayed cells through ForDisplay and expect the invalid bytes in saved table files and Rank.dat to be written back as the original bytes. The table's layout of four cells a line, each followed by a comma, may still be restored.